IsRomanNumeral is slow for ordinary text. For every word it checks, it spells out every numeral from 1 to 3999 and compares each one, even when the word plainly contains letters that never occur in a numeral. Ordinary words should be rejected cheaply, with the same true or false answers as today.

Today IsRomanNumeral loops value from 1 up to 3999. On each pass it builds a std::string from the kThousands, kHundreds, kTens and kOnes tables and compares it with the word. A word that matches nothing, which is nearly every word in real text, pays for the whole loop and about four thousand string builds. A canonical numeral can only use the letters I, V, X, L, C, D and M. So any word with another character can be rejected before the loop starts. The loop stays as it is, so results for words made only of those letters don't change. I prefer this to rewriting the check as a parser or a regex. It keeps the existing, correct enumeration as the source of truth and only adds a fast exit.

There are edge cases. The empty string never matches, since value starts at 1, so returning false for it early is consistent. Lowercase input is already rejected by the exact comparison, so rejecting lowercase letters early changes nothing. Tests should cover words that are rejected early ("Hello", "iv", ""), the valid extremes "I" and "MMMCMXCIX", and a non-canonical string such as "IIII" that gets past the new check but must still fail.